The registry's entry readers report failure as bare numbers: -1, -2 and -4 from the location reader, and -1 from the sandboxes and properties readers and their shared read-failure mapping. The meaning of each number lives only in a header comment, and the same -1 is reused across the readers, the passes, FindDaemon and the daemon wait with different meanings. That makes callers and tests hard to read and easy to get wrong. Each failure code these readers return should have a stated, named meaning. The numeric values callers see today must stay the same.

Today ReadLocationFileAt returns -1 in two cases. The first is an empty name. The second is when openat (with O_NOFOLLOW and O_NONBLOCK) fails, fstat fails, or the target is not a regular file. It returns -2 when the single read gets fewer bytes than the record, and -4 when closing fails after an otherwise good read. It already returns kEntryFileForeign by name for a file another user owns. ReadFailure maps kFileTooLarge to kEntryFileTooLarge and everything else to -1. ReadSandboxesFileAt and ReadPropertiesFileAt both turn kNotRegularFile into -1. Some codes are named constants and others are literals, and the literals are explained only in the header's doc comments.

The real problem is that "-1" means something different depending on which layer returns it. The passes use -1 for "not possible", FindDaemon uses it for bad arguments, and AwaitDaemonEntry uses it for "not listed". The lock code nearby is already moving to named codes. So I want named constants for the entry readers, kept in the header beside the other code groups: kEntryFileUnreadable = -1, kLocationFileShort = -2 and kLocationCloseFailed = -4. Each name then carries its meaning, and the doc comments can stop listing numbers.

I could instead fold everything into one shared enum of error codes. But the existing codes from entry_files.h (kEntryFileForeign, kEntryFileTooLarge, kNotRegularFile) are plain ints, and the callers compare ints. Separate constexpr ints per group change no value, so callers that compare against the constants, or still against the literals, behave the same. An enum would ripple through every signature. I also keep the values exactly as they are, including the gap where -3 is unused for the location reader, so nothing downstream shifts.

The edge cases mostly come down to keeping precedence intact. The close failure must still overwrite only a zero result, so a short read followed by a failed close still reports the short read. An empty name and an unopenable file both stay in the "unreadable" code. The foreign-owner check still comes after the regular-file check. In the sandboxes and properties readers, only kNotRegularFile is translated. kEntryFileForeign passes through, and other failures keep their existing trace path.

Beyond this file, the header gains the constants and loses the numeric lists in its comments, and the pass, find and await groups get their own named codes in the same way. Any caller or test that matches -1, -2 or -4 from these readers probably should switch to the names, and that still needs a look. Tests should pin the values. A FIFO or symlink at the entry name gives kEntryFileUnreadable. A truncated location file gives kLocationFileShort. A file owned by another user gives kEntryFileForeign. The constants keep their current numeric values.